On the morph preview page, holding an arrow or Page key, or dragging the slider thumb, renders a frame for every intermediate position. The renders pile up and the preview lags behind the input. A single step, click or set position should still update the preview at once. Held keys and drags should show only the latest position once pending input has been handled.

Today UpdatePreview renders the frame at t = slider position / 1000 and shows it immediately, and every slider move probably calls it directly. A held key sends a stream of auto-repeat presses, and a drag sends many moves. Each one triggers a full render, so the events queue up behind the work. The slider itself already moves correctly. Only the frame rendering needs coalescing. I could add a timed debounce, but that would delay single steps and tie correctness to a guessed interval. Instead I'll route moves through a new OnSliderMoved and give the page a QTimer member, m_tmrPreview, set up as a zero-interval single shot. Plain moves render at once. Key repeats and thumb drags only restart the timer, so the render runs after the waiting input is processed, and it reads the current value then.

The wiring of the slider signal and the timer's timeout to UpdatePreview lives in the implementation, and that needs a look. Edge cases are repeats at the 0 or 1000 bounds, and Home or End, which should still render immediately. The key test should confirm three things. A single press shows the right frame at once. After several synthetic auto-repeat events the slider value has advanced fully (0 plus Right plus 4 repeats reaches 5, and 1000 with Page Up plus 2 repeats reaches 400). The frame still matches the first press until the event loop runs.